The "VerifyFloppy" option has no effect on copies and moves today. Files dropped from a floppy go straight to the copy or move. When the option is on, those files should be read through first, with progress shown in the status bar. A file that cannot be read should be either skipped or cancel the whole operation, so a bad disk does not produce partial or corrupt copies.

Right now the tree's DropFiles hands its incoming list and identities straight to FOperator. It never checks whether the source is a floppy, and the list views' file operators behave the same way. I'm giving both operators a callback, TSourceCheck, that runs on the sources just before the operation. It gets the source list by reference and the identity list by pointer and can drop entries from both. If it returns false, the operation is not done. The main window owns the status bar, the options and the message dialogs, so the check lives there as VerifyFloppySources. I declare it in the header, which needs platform/WinPath.h for FileIdentity. ApplyTreeOptions then installs the same lambda on all three operators. I could have let each operator call the floppy test itself, but that would pull UI and option state into fileops.

Edge cases. The option is off, or no source is on a floppy: the check returns true at once. The user answers Ignore: the file is left out. The user answers Cancel: the whole operation is cancelled. A drop into the recycle bin skips the check. Everything after the check has to use the filtered list: the monitor hold, the CD-ROM attribute step, the touched folders and FilesDropped. While the check runs, the progress bar and the panel text must stay temporary and the old text must come back afterwards. Tests should pin down the filtering and the cancel path.